When every number is filled in but no sex is chosen, the result area simply stays empty. Nothing tells a sighted user why, and a screen-reader user hears nothing about the results at all. While typing in a box or pressing a level button, they have no way to learn the BMR, DCN and DPN, or what is keeping those results away. The window should show a short hint, "Choose Him or Her" (in Italian, "Scegli Lui o Lei"), in the result area whenever the sex is the only thing missing. A box or level button that has the focus should also say the results, or what is missing, to assistive technology.

Today RefreshResults either recalculates from the current inputs or calls setResultsVisible(false), and that is all. Recalculate writes the three captions and their visibility, and Qt repaints the labels. There is no path that tells the user why the results are hidden, and nothing pushes the results to accessibility. A screen reader only sees labels that the user never focuses, so the numbers never reach someone working through the boxes and buttons.

I want one voice step, speakResults, that runs last in RefreshResults, after the results are shown or hidden. It shows or hides a SexHint label that lives in the result area. It also writes into the focused control's accessible description: the control's own tool tip first, then either the results or the reason they are absent. I write it into the control itself so that the description-change event fires.

I prefer this over a separate live region or a pop-up, because the focused control is what a screen reader already reads. The hint text has to follow the language, so writeTexts calls a new writeVoiceTexts with the catalogue. setUpVoice creates the label and runs in the constructor before Form_Load, so the first refresh finds it. isVoiced decides which controls get a description: the five boxes and the Command1 level buttons, not the menus. I keep this in its own file so the refresh code stays focused on arithmetic.

There are edge cases. The hint must appear only when the sex alone is missing. With the age empty it stays hidden. Once a sex is chosen it goes away, and in the Katch-McArdle case the sex does not matter, so no hint appears there either. While the hint shows, the results stay hidden. Tests should check that the hint text matches the language, that no hint appears in those other cases, and that the focused control's description takes the form of its tip, a full stop, then "BMR … Cal, DCN … Cal, DPN … Grm", or "Missing: Age", or the hint on its own when the control has no tip.

The header comment should also mention the voice file, and that main answers --help and --version before it opens a display.